When a delivery run dies while the command has a message, the next run files that message in Sent and only writes "may not have gone out" to the delivery log. The user never gets a say, even though the message may never have left. Failed messages also fail quietly. Nothing on the desktop says so, and the Outbox does not show why a message failed or when it is tried again. Such messages should wait in the Outbox, each with its reason, until the user sends it again or removes it. A failure should raise one desktop notice. The delivery record and the store's files should stay intact whatever names or links they hold.

Today, when `deliverDue` finds a state record in the "sending" stage, it treats the message as probably gone. It files it in Sent and appends a "may not have gone out" entry to the log. The message is never sent twice, which is right, but filing it in Sent claims something nobody knows. The user sees it among sent mail and has no way to send it again. I want a fourth stage, Held, next to Failed, Sending and HandedOver. A held message stays in the Outbox, is counted in a new `held` field of `DeliveryReport`, and is logged once with the recipients and "held: an earlier delivery stopped while handing this message over". Later runs skip it, count it as held, add nothing to `news` and leave the log alone.

The user needs to see and act on this, so `Delivery` gets `outbox()`, returning entries with subject, recipients as written, due time, status, reason and retry time. It also gets `retry(file)` and `remove(file)`. Retry clears the wait or the hold, and the next run sends the message once. A failed message should keep the command's exit status as its reason and carry a `retryAt` later than now. Until that time it counts as waiting, and `retrying` counts those that failed before. These user changes edit the Outbox and the state file, so they take the same lock as a run. I am moving that lock from a separate lock file onto the Mail directory itself, opened with O_DIRECTORY, so the file that is locked cannot be swapped under a running delivery.

For the desktop, the report gains `news`: only what went wrong for the first time this run. The agent on its timer can then raise one notice and not repeat it every time the timer fires. A test should run the agent twice on a private session bus with a fake notification service. It checks the two summary lines, "0 delivered, 1 failed, 0 waiting" and then "... 1 waiting (1 to try again)", with exit 1 both times. Exactly one notice should arrive, naming "exit status 78" and pointing to the Outbox. With no reachable bus, the agent must still finish and print its summary.

The state file format is another weak point. Fields are split on TAB and lines on newline, but Maildir names from other tools may contain either. So I am adding a header line, "cheerpost-delivery-state 2", and percent-escaping every byte outside printable ASCII, plus '%' itself. A file without the header is read as the older form. Until now, bad lines were skipped silently, and a skipped "sending" record could mean a second hand-over. Under the new format, a line that does not parse stops the run with "is damaged (line N)". A state path that is not a plain file also stops delivery. The report's `stopped` flag marks this case.

The log and the store also need care. The log is appended through `open` with O_NOFOLLOW, and written only when `fstat` shows a regular file with a single link. A link planted at the log path then leaves its target untouched. Stale-temporary cleanup must not follow a `tmp` that is a link, and `Maildir::add` should refuse one with a HostError. Filing in Sent must never replace a file of the same name that is already there.

The tests pin these cases down. A held message is not in Sent and is sent once after retry. Remove empties the Outbox. A name with a TAB and a newline keeps its "sending" record and ends up held. A damaged state file delivers nothing. A linked log or tmp directory leaves the outside files as they were. An existing file in Sent survives, and two files end up in cur.